The tool host views (MarkupView, ScanView, and the views beside them, such as the annotation top bar) still reach a process-wide notification center and a globally swapped scheduler on their own. As a result, their tests share hidden global state, and the views can't be given a scheduler or notification channel of their own. I want each host and its bars to receive their scheduler and notification center from whoever builds them. That way HomeView and the tests can hand in their own instances, and the host-view tests exercise exactly the objects they drive, with no leftover global observers.

Today the host-view tests build `MarkupView(photo, recognizer, state)` and `ScanView(photo, recognizer, state)` with no way to say which scheduler or notification center the host should use. The fixture holds a scoped manual scheduler, reached through `scheduler->advance` and `scheduler->runPending`, which presumably overrides a global for the test's lifetime. The markup-by-text request goes out through `platform::NotificationCenter::defaultCenter().post(...)`. `AnnotationTopOptionsView(state)` must be posting its search to that same default center, or the search-prompt test could not mark anything. Every link between the test and the tool runs through a singleton.

That is the root of the problem. Each host subscribes to a global center and schedules on a global scheduler. Whether two tests interfere therefore depends on every controller removing its observers and on the scoped override being restored in order. It also means the app itself can't give a subtree its own services. HomeView is being changed to take a services bundle and pass `services_` down to MarkupView, DrawView, FilterView, CropView and the rest, and to give TopView and the annotation and draw top bars `services_.notifications`. The host views have to accept that bundle as an extra constructor argument and forward it to their controllers. MarkupViewController now takes it too, as its Tesseract test shows.

I'll inject the bundle rather than keep the scoped global override, because the override is exactly the hidden coupling I'm removing. For this test, the fixture will hold a test services bundle like the one HomeViewTest uses. It will bind a plain `scheduler` reference to the manual scheduler inside it, and a `center` reference to its notification center. Every host gets `services.get()`, and the annotation bar gets `center`. The call sites then switch from `->` to `.` and from `defaultCenter()` to `center`. The fixture's own declaration needs the matching edit; I still need to look at exactly how it is written today.

Several cases need care. The scan test where the host is destroyed before `scheduler.runPending()` still expects `state.imagesCount()` to be 1. So the work ScanView queues must land on the injected scheduler and stay valid after the view is gone, and the services bundle must outlive every host built in the test. In the test with a second MarkupView built after the first is destroyed, the first controller must unregister from the injected center, not the default one. Otherwise a later post could reach a dead observer. In the search-prompt test, the bar and the host must share one center. If the bar kept posting to the default center, the search would quietly mark nothing. `settle` still advances by `ToolController::setupDelaySeconds` and then waits on the worker with `qWaitFor`, so only the scheduler it advances changes.

Beyond this file, every other construction site of these hosts and bars needs the new argument. That covers the other tool tests and HomeView, which is already being updated. Any remaining `defaultCenter()` use inside the tools probably needs a look, so that a host doesn't observe one center while its bar posts to another.

The tests here should keep pinning the behaviour they already check, now through injected services. The markup host hands its controller the photo once and leaves the history alone. A new markup host starts clean from the picked photo. The search prompt marks every match. The scan host leaves one history image and a count of one, even when the host dies before the scheduler runs. Ctrl+B toggles the recognised boxes. These tests pass only if the hosts really use the scheduler and center they were given.